The console types are spelled in lowercase (`text`, `dialogue`, `input_ended`), while the exercise code names its own types in PascalCase (`AnswerStage`, `Alternatives`). Callers should use `console::Text`, `console::Dialogue` and `console::InputEnded` instead, so type names read the same across the project. Behaviour must not change.

This header declares `AnswerStage`, whose `label` and `retry_text` fields are `console::text` values, and `check_answer`, which takes a `console::dialogue&`. Next to `AnswerStage` and `Alternatives`, those lowercase types look like variables. A name like `text` also invites clashes with ordinary identifiers. I am renaming the console types to `Text`, `Dialogue` and `InputEnded` so every type follows one convention.

I could add aliases and leave the old names in place, but that keeps two spellings alive indefinitely. A clean rename is better. Every user has to follow: the answer-check source's `explain` and `check_answer`, `run_results` and `ask_element`, `run_session` and its catch of the end-of-input exception, and the fuzz target. Each `using console::text;` becomes `using console::Text;` and each `text::` qualifier becomes `Text::`. I also need to catch spelled-out types such as loop variables and `static_cast` targets. Nothing else changes: the enumerators, `text_of`, `text_count`, the tolerances and the diagnosis windows all stay as they are. The real test is that everything, including the fuzz target, compiles. The existing answer and diagnosis behaviour should pass unchanged.